Retrieving a gamma curve while that curve's edit is still being read back can leave the curve page wrong. It may show a curve the unit does not hold, or even a curve the program cannot draw, or it may fall back to the linear default. The replies to the request come in during the read-back and are dropped. Once the read-back ends, the page should always match what the unit actually holds. A curve that was reset to the default should stay ignored until it is explicitly requested again.

Right now a single per-curve flag, ignoring_, does two jobs. HoldReplies sets it, and so does the reset to the default after too few points. TakeReplies clears it, and so does RequestCurve. OnGammaReply drops every reply while it is set. The trouble is that a request's replies and the read-back's replies are the same lines, so a Retrieve made during the hold, or still being answered when the hold began, loses replies. Nothing asks again, and the unit may have changed since the read-back resent what differed. There is a second problem: ending a hold clears the flag even on a curve that was reset. Later end markers would then cut the fresh default curve.

I plan to split the flag into reset_ and held_ so that ending one state cannot end the other. I also want to track unanswered_: it is set in RequestCurve and cleared in OnGammaReply when the last slot (kSlots - 1) is seen while the curve is not held. TakeReplies clears held_, then re-requests if a request was unanswered and the curve really was held. An optional `request` flag lets SettledEdits force a request when the unit still holds something else, which replaces its current choice between RequestCurve and TakeReplies. If a request sent since the hold ended is still unanswered, its pending replies are enough. I considered letting request replies pass during the hold, but they cannot be told apart from the read-back's replies. Asking again behind the read-back's last command shows the final state.

The tests need to cover three things. A reset curve stays Ignored across a hold and its end. A request cut short by a hold is re-sent exactly once, with no second send after its last slot is answered. And a Retrieve during a read-back ends up matching the unit's points with no prompt.